When the manager runs with -listdevices and the editor gets nothing back, it still exits with 0. This happens when there is no shared block to publish into, and when the event that tells the editor cannot be opened. A caller cannot tell a failed hand-off from a good one. The exit code should be non-zero in both cases.

Today the -listdevices path returns 0 however the hand-off ends. Without the shared block, nothing is published, the event stays unset, stderr stays empty, and the process still reports success. With the block but no event, the list is written into the block and "Could not open event" goes to stderr once. The exit code is still 0, even though the editor is never told the list is there. In both cases the editor's request has not been served, so I want the process to exit with 1.

I keep the rest of the behaviour as it is. When the event is missing, the list still goes into the block, starting with "VORN7" and two zero bytes. The missing-block case stays silent on stderr. I use one failure code, 1, rather than a separate code for each cause, because the caller only needs to know whether the editor was served. The error path that reports the event also has to make sure its result reaches the exit code. The tests should pin the exit code of 1 alongside what they already check: the unset event, the stderr text, and the block contents.